Today the output and error boxes show a job's output with every CR, CR LF and LF turned into a plain line break. Programs that draw progress bars by returning to the start of a line, or that move back with BS, therefore flood the boxes with one line per redraw. The "行を上書き表示" option should make the boxes behave like a terminal. Switching it, even while a job is running, should redraw both boxes from the bytes the program actually wrote, and the option's starting value should come from the view options' defaults.

Right now WindowLogic only keeps an overwriteLines_ flag, hardcoded to false. The running job's LiveBoxes hands each box a capture whose line breaks are already uniform, through BeginLive, LiveUpdate and EndLive. Once the bytes are stored that way, the lone CRs are gone, so neither overwriting nor a later switch of the option can be rendered. The job therefore has to keep the raw bytes (OutputCapture can already do this, and a LineBreaks::AsReceived choice at construction replaces its KeepBytesAsReceived). A separate decoding step then turns those bytes into what the boxes show, following the option.

I am giving WindowLogic a BoxRenderings member that holds the decoded outputs of the running jobs and of runs that are still being decoded. LiveBoxes starts a run on it, shows it, and updates it. Each update decodes only a slice, so a fast program can make the boxes lag but never freezes the window. When a run ends, the boxes end once all is decoded, either at once or in the timer's ticks. SetOverwriteLines re-renders both boxes from the raw bytes. The default moves to DefaultViewOptions().OverwriteLines, so there is a single source for it. Nested runs are an edge case: the outer run must show its own output again after the inner one ends. The tests should pin down three things. The boxes show the decoded text, with control bytes hidden. ShownOutput still holds the exact raw Pattern. A refused close or a nested Execute shows the decoded output of the right run.